The clustered random bet generator is private to the covering tests, yet new guarantee-reduction tests need the same kind of bets: small neighbourhoods with repeated columns. It should be shared test support, so every test suite draws such bets from one place instead of copying the generator.

Right now ClusteredBet lives as a local helper in the covering test file. It picks a random centre column and then builds each column in one of two ways. With probability one in ten, once the list is non-empty, it repeats an earlier column. Otherwise it copies the centre and changes up to nine match results. That gives every distance some close columns, plus some duplicates. The upcoming guarantee-reduction test wants exactly these bets to check that a reduction still covers the whole bet. Copying the function into a second test file would let the two copies drift, so I am moving it into the shared test support.

The declaration goes into the support header along with its explanatory comment. The definition goes into the support source, unchanged. I then delete the local copy here, so the covering tests resolve ClusteredBet through the header they already include for ColumnOf and IndicesOf. I should confirm that include is in place. Because the body stays identical, a seeded engine still yields the same bets, and the existing expectations should hold.